Choice 2, the unit reals between 0 and 1 drawn from the minimal-standard generator, is still written one line at a time by the scalar code. The other row kinds already have a faster path on capable processors. Reals should get one too on processors with AVX-512, and the output must stay byte for byte what the scalar writer produces. The generator state after each block must also be the same. The tests should show this over a long stream and at the values where the text of a real changes shape. Without that, a faster path could quietly change the numbers users see.

Today UnitRealLines walks MakeLines and, for each line, advances the minimal-standard state and calls UnitRealText. I am adding a vector writer for choice 2 on the AVX-512 path. It is a new pair of entries in FastLines: a block writer that advances the state itself, and a writer for a given group of steps. The AVX2 table sets both to nullptr, so the dispatcher only uses the block writer when it exists and the state is in lanes. The scalar loop finishes whatever remains.

The test file needs two things. The first is room. ExpectSameStream sizes its buffer as kLinesPerBlock * 13 + 64, which fits integer rows. A real line is longer, and I take 32 bytes as an upper bound for one line of choice 2. I give ExpectSameStream a per-line room argument instead of raising the constant for every caller, so the existing integer tests keep small buffers. I set the default to 14, one byte more than before, which gives a little slack for the integer callers. The reals test passes 32.

The second is coverage where the vector writer branches. Running a long stream with "\r\n" against MinimalStandardAdvance plus WriteUnitRealLine checks the common lines, the two-byte line end and the final state. But random steps rarely hit the places where the lines differ. The writer decides how many zeros follow "0." from per-lane masks, and it sends a whole group to the scalar writer when any value falls outside the short way. Both of these change near powers of ten. So for each power from 1e-9 up to 0.1, I compute a step for it by dividing by kUnitScale and truncating, and take the 20 steps on either side. That margin also absorbs any rounding in the repeated multiplication by ten. I also add the extreme steps 1, 2, 2147483645 and 2147483646.

The step list is padded with 1 to a multiple of kFastUnit, because the group writer takes exactly that many steps. Each group is compared as a string against the scalar lines, using "\n" so the one-byte line end is covered too. I use ASSERT so that the first mismatching group stops the test and reports its starting step. On paths without reals the test is skipped rather than passed silently.